Exporting the fixed-asset list or the opening asset list to a sheet and then importing it back makes every row look new, including assets the books already hold unchanged. Rows that repeat a stored asset exactly should come back as loaded, unchanged rows. That way only genuinely new rows get inserted. Amounts and quantities should also export as numbers rather than text.

Today AssetGridWidget::importSheet places every imported row with an empty loaded code, so the grid treats each row as new. Saving a list that was just exported would then try to insert assets that already exist. The header of AssetStore has load, isBlank and save, but nothing that checks one imported row against the stored asset with the same 资产编码. I'll add storedMatch(layout, cells). It takes the code from the first cell, queries that one asset, and compares every other cell by its field kind. Amounts are compared as parsed money, numbers by a zero check on their difference, and integers and dates as parsed values, because an exported "1,000.00" or a date carrying a time of day would not match the stored string as text. For the Opening layout, the stored row must also carry an opening date. An empty code never matches.

To share the column list and row building with load, I'll move selectSql and rowFrom into helpers. numberColumns(layout) returns the 1-based grid columns of the Number fields, so the export can mark those columns as numeric. Tests should check three things: an exported-then-imported row comes back with its loadedCode, a row with one changed cell stays new, and an Opening match fails when the stored date falls outside the opening period.